When the run is already ending, for example while a severe error's report is being written, the process can hang with no way out. If that report's write gets stuck, a console event such as Ctrl-C is ignored and the process never ends. A hardware fault met during another ending, or inside a thread's own ending, is handled as a fresh report. That can wait on the output unit the faulting code still holds. Either case should end the process promptly, with the status of the ending that came first, rather than hanging.

Today `on_console_event` calls `claim_process_end()`. If another thread holds the end it calls `wait_for_the_end()`; if this thread claimed it before, it returns true. Either way the event is swallowed. That is right while the other ending is making progress. It is wrong when that ending is blocked inside its report's write, because the user's interrupt then does nothing and the process sits forever. `on_hardware_exception` does not claim the end at all before it sets the fault context and reports. A fault on one thread while another is ending, or a fault inside the reporting thread's own ending, goes on to write a report. The faulting code may hold unit 3, which the other ending waits for, so that can deadlock.

The end has to carry the status it was claimed with, so that whoever cuts the run short can end with it. I will change `claim_process_end` to take the status: the event's `exit_status`, the fault's message number, and 0 from `runtime_finish`. In the console handler, an event that does not make the claim still returns true. It does not wait, though: when the claimed ending's report is under way, it ends the process at once with the first claimed status. That covers both another thread's report and, in the signal-handler fallback, the report this handler interrupted. The fault handler claims before writing a word. On any result other than `made`, it ends at once with the claimed status, since the faulting code cannot be resumed anyway. Swallowing the event unconditionally is the approach I am replacing: it is what hangs.

The diagnostics writer probably needs to mark when an ending's report starts and stops being written, around the flush. Tests should pin down three things. A console event during a stuck ending report ends the process with the first status. A fault during another ending writes no report and exits with that status. Once another thread has claimed the end, an OPEN on another thread creates nothing.